When a capture is recycled and its project folder is swapped for a link at the wrong moment, inside the Trash call itself, the file the link leads to outside the library goes to the Trash. The capture stays where it was and is reported as left in place. Recycling should send the capture out of the folder Glimbra already holds. A swap at any moment must leave files outside the library alone, and the capture must go to the Trash and be reported as recycled. Users should never lose an unrelated file because a folder was replaced under them.

Today `recycle_one` holds the capture's folder and checks with `is_at` that the path still leads there. Then it gives the Trash the full path through `file_calls().trash(item.c_str())`. Nothing covers the gap between that check and the Trash resolving the path. The test "a recycle, swapped inside the Trash's own call" documents this. It swaps `trips` for a link during the trash call on "t1.png". It expects an empty `recycled` list and the failure "the system left it where it was". It also sets `outside_kept` to false, because the outside file really does end up in the Trash. The comment above that case calls the swap "beyond any check".

The fix is to give the Trash call the held folder's descriptor plus the item's bare name, and keep the full path for what still needs it. The trash call becomes `(int folder, const char* name, const char* path)`. `recycle_one` passes `folder->fd()` and `item.filename()`. With no held folder, it opens the item's parent with a new `FolderHandle::open_followed`, which follows a link, as the user's chosen library folder may be one. I could make the existing `is_at` check stricter or repeat it after the call, but a second check still leaves a gap. Going through the descriptor removes the gap. Finding the right Trash from a descriptor probably needs the volume's mount root, and I'm adding `open_mount_root` in the platform code for that. How the real trash backend uses the fd still needs a look.

In this test file, `calls_with_trash` changes to the new signature. It renames with `renameat` from the given folder fd and name into `trash / name`, so the test's Trash also works from the held folder, as the real one will. The swapped-inside case now expects `recycled: [t1]` with no failures, the trash holding exactly "t1.png" with the capture's bytes, and `real` left with only "t2.png". With no case allowed to touch the outside folder, the `outside_kept` field goes. The loop then checks `files_in(outside)` against `outside_before` for every case. `<fcntl.h>` is needed for `AT_FDCWD`.

Other tests with their own trash hooks need the new signature too. The byte-name test should record both the path and the bare name. It should check that the path is still the full byte path and the name is `kLatin`, so the backend gets a usable folder-relative name for non-UTF-8 names. An edge case: a moved held folder still returns not-found through `is_at`, before anything goes to the Trash.